Decide's AVX-512 column loop misbehaves when the column range ends at the largest representable int. Stepping the column index by 8 past that end overflows a signed int, which is undefined behaviour. Such ranges should be processed correctly, with the same results as any other range.

The loop in Decide starts x at x_begin, advances it by 8, and runs while x_end - x > 0. Whenever the range does not end on a multiple of 8 from x_begin, the last step carries x past x_end. When x_end is INT_MAX, that step overflows a signed int. The compiler may then assume this never happens and reorder or drop the exit test. The end condition was written as a difference, probably to dodge this, but it does not help, because x itself is still formed.

I will count from zero instead. I compute the chunk width x_end - x_begin once, step a separate done counter by 8 while it is below that width, and derive x as x_begin + done inside the body. This way x never goes past the last real column. It assumes x_begin ≤ x_end and that the width fits in an int, which I believe the callers guarantee but still need to confirm. The done counter can also step past the width, so if chunk widths can ever come within 8 of INT_MAX I need a further guard. The tail handling for a partial final group of eight columns and the pointer arithmetic on cells stay as they are. A test should run a range ending at INT_MAX whose width is not a multiple of 8, and check the landed count against a scalar reference.